The pcapng capture writer always labels its files as coming from the simulator's monitor: the section header's application and the interface's name are fixed strings. Another tool that wants to write captures through it would end up labelled as the monitor. There is also no way to attach a note to an individual packet, so details worth keeping beside a frame are lost. The writer should let a caller name the application and interface, and attach an optional comment to any packet. Existing callers must keep producing exactly the same files as today without changing anything.

Today open() writes the section header with a user-application option built from a fixed "korvane-sim --monitor" literal. It then writes the interface description with a fixed "korvane-monitor" name, the caller's description and nanosecond resolution. packet() writes an enhanced packet block with interface 0, the bytes padded, and a flags option taken from the direction. The block-type and option-code constants sit in an anonymous namespace in this file. Anything else that reads or writes pcapng would have to repeat them.

I want the labels to come from the caller, so I'm adding application and interfaceName parameters to open(). In the header they default to the current literals. I considered a separate setter or a second writer class, but defaulted trailing parameters are simpler. Every existing call site compiles unchanged and still writes byte-identical output. The option call then takes the string's data() and size(), just as the description already does. packet() gets a trailing comment that defaults to empty. When it is non-empty it becomes a comment option after the flags and before finish() closes the options. An empty comment writes nothing, so a plain capture doesn't grow.

I'm also moving the block and option codes into a shared header and pulling them in with a using-directive. A reader, or whatever consumes these files, can then share the exact values, including the new Comment code, instead of keeping its own copy. Only the nanosecond resolution byte stays local, since it's an option value and not a code. I still need to check that nothing else in the file relied on the removed local names under different spellings.

Tests should check several things. A default open() and packet() produce the same bytes as before. Custom application and interface names show up in their options with correct lengths and padding. A packet with a comment carries the option in the right place and is padded to four bytes. A packet without one has no extra option. Block total lengths must still agree at both ends of each block when a comment is present.